Choosing a dialog's system-menu item through the test driver must not disturb a popup-menu choice queued for a later context menu. Today that queued answer is probably used up or dropped along the way, so later context-menu tests get the wrong result or none.

SystemMenuTakesAnExtraItem checks that the dialog accepts command 16 from its system menu, refuses 17, and still closes on kScClose. It never checks how this interacts with testing::QueuePopupChoice. If the system menu uses the same queue as TrackPopupMenu, which is likely, a choice queued for a context menu can be consumed or discarded by ChooseSystemMenu. A test that sets up its context-menu answer early would then fail for a reason that has nothing to do with the code under test.

I will queue 32815 before the modal starts. Inside it, after ChooseSystemMenu(d, 16), I expect TrackPopupMenu on submenu 0 of AlerterResources' menu 1241 to return 32815. The refused item 17 and the close come after that, so they are checked with the queue already empty. The driver's system-menu path probably has to leave the popup queue alone, and that code still needs a look.